The HTML test report links each test only to its trace. pytest-playwright also saves other files per test, such as failure screenshots and videos, and these can't be reached from the report. I'd like each test row to link to them, styled like the trace link, so failures can be inspected straight from the report.

The report generator writes each test's name cell in append_test. It adds an optional steps button, then a trace link built by append_trace_link, which escapes the path and marks it for download. The stylesheet only styles .trace-link. Nothing reads any other per-test files, so screenshots and videos are invisible in the report even when the input record has them. I'll read an "artifacts" array from the test record, and each entry gives a name and an href. I'll emit one link per entry right after the trace link, with a new artifact-link class. In the CSS I'll add that class to the .trace-link rule so both look the same, not write a separate rule.

Like the trace, only relative hrefs should pass. I'll skip entries whose href is empty, contains a colon, or starts with "/". I'll also skip entries with no name. A missing "artifacts" key, or one that is not an array, should produce nothing. Whatever writes "artifacts" into the records probably changes elsewhere and still needs a look. Tests should pin down the link markup, the escaping of name and href, and that absolute or scheme-prefixed hrefs are left out.